The fuzz harness only ever puts regular files at the names a run reads and writes. It never tries what happens when vsave.mem or the address table is a FIFO, a directory or a 4 GiB sparse file, or when an output name is a directory or a symlink into another folder. Those are the cases where a run may hang, read gigabytes into memory, or write outside the map folder. The fuzzer should reach each of them, abort when a run writes through such a link, and still keep every input fast.

Today the harness decodes a flags byte. Bit 1 chooses ass.dbf or inv.dbf, bit 2 writes vsave.mem, bit 4 sets the answer, and bits 8 and 16 inject a failing write. After that come the length-prefixed pieces for the address table, words.dbf and the memory file. It writes those into a scratch folder, skips the input unless smallEnough() holds, runs, and checks the .dbf outputs with tablesAreSound(). Every name it creates is a plain file, so the runtime's handling of anything else at those names is never exercised.

The top three bits of the flags are free. I will read them as one number, not three independent switches. Only one odd object at a time keeps each failure easy to read, and seven cases fit in three bits. The cases are: vsave.mem as a FIFO, as the memory piece followed by a sparse tail to 4 GiB, or as a directory; the address table as a FIFO or stretched the same way; an output name as a symlink to a file in another folder; and an output name as a directory. The run itself is expected to cope. The memory file loader now refuses non-regular files and oversized ones. File's Create mode replaces a symlink instead of writing through it, and Append never writes through one. The harness only has to set the trap. I stretch files with truncate so they are sparse and cost no disk, and the harness aborts if truncate fails, since the case would otherwise test nothing.

Which output gets the link or the directory should not need more input bytes or a new field in the format. So I take the input's length modulo the table of output names, and its parity decides whether the link's target exists. An even length writes known bytes to elsewhere/target. An odd length leaves the link dangling. elsewhere sits inside the scratch folder, so cleanup still covers it.

The time bound has to survive this. A 4 GiB table must not make the pre-run size check walk gigabytes. documentsIn reads the last record. A header that claims a large record count, more than 65536 here, now counts as too many documents, so the input is skipped. I also want to check that opening a FIFO address table in that pre-run check does not block, and I'll look at how Tables opens files. tablesAreSound walks every .dbf in the folder, so it must pass over a symlinked output and a directory. It now skips entries that are symlinks or not regular files. Note that is_regular_file alone would follow the link.

Many inputs run in one process. The runtime remembers the outputs it has made and will not follow links at those names. Something probably has to reset that memory between inputs with forgetMadeOutputs(), and I still need to check where a run starts and whether that already happens there.

The new check is the key assertion. After a run with a linked output, the target must still hold exactly "not the run's", or still be missing when the link dangled. Otherwise the harness prints "run_fuzz: the run wrote through the link at" followed by the output's name, and aborts. The other cases have no assertion of their own. They should show up as alerts, not as a hang, a huge allocation or a crash, and the existing checks on alerts and tables still apply to them.